The application keeps its monthly keyword and statistics files, and its settings, in the directory of the executable. When that directory cannot be written, for example when the program is installed in a read-only location or the folder does not exist, the files cannot be created and the app cannot save anything. It should keep using the executable's directory when it can. When it cannot, it should fall back to a per-user data directory, create that directory if needed, and keep every data file and the settings there. The program then keeps working on installs that are locked down.

Today runStartup takes the executable path and a date source. It derives AppDir from the executable and builds the keywords and most-searched paths under that directory for the current month, for example "March_2007". The settings path comes from settingsPathFor(executablePath), so it too is tied to the executable's folder. None of this checks whether the folder can be written. An install in a read-only or missing directory therefore points every file at a place where nothing can be saved.

I want to decide once, during startup, where the data lives, and record it in the state as a new DataDir next to AppDir. AppDir stays the executable's directory. DataDir is that same directory when it can be written. Otherwise it is a user data directory passed in by the caller, and startup creates it. I pass userDataDir as a parameter rather than looking up a standard location inside runStartup. That keeps the core free of platform lookups, lets the form pass services_.userDataDir, and lets tests point it at a temporary directory. The monthly paths and the path given to Label_SearchedClick must then use DataDir. The form's LoadSettings and SaveSettings move to settingsPathIn(state_.DataDir, executablePath), so settings follow the data files. Because the form loads settings after startup, DataDir is already set by then.

Edge cases: an app directory that does not exist at all has to count as unwritable, not as an error. Creating the user directory has to handle nested parents such as "user/Sorvanta". The ordinary case must still keep DataDir equal to AppDir, so existing installs see no change. I still need to look at how the writability probe behaves on the fake path "/opt/app" that the existing tests use. It probably has to treat that as the normal case when no user directory is given, because those tests expect DataDir to be "/opt/app" and pass an empty userDataDir.

The existing startup tests now pass an empty userDataDir, and the startup test also asserts that DataDir equals "/opt/app". A new test uses a QTemporaryDir with a "missing" subdirectory as the app location and "user/Sorvanta" as the fallback. It checks that AppDir stays the missing directory and DataDir becomes the user directory. It checks that the keywords file and the Label_SearchedClick call (the fourth recorded call) use the user directory. It also checks that the user directory now exists on disk.